The table window base class is only a placeholder right now. It is an empty dialog with a mode, an operation code, a choice label and a name lookup, and it shows no listing, no record fields and no buttons. Every table number without a dedicated editor therefore opens an empty window. The base class should become the full table window: a listing of the table, the fields of the current record, and include/modify/delete/accept/cancel/refresh/close/choose. It should work from a menu, as a modal child of another window, and as a picker for a search. Derived editors then only override what differs.

Today TFormTabela is a bare QDialog. It has NumeroTabela, Modo (0 consulting, 1 including, 3 modifying, 4 choosing), Operacao, LabelEscolha and a virtual NomePorId, and the header's own comment says it is provisional. The registry creates one of these for any number with no factory, so most tables open as an empty dialog. Nothing describes which columns, fields or searches a window has, so there is nothing to build the window from.

I want the window built from a DescricaoJanela, which describes the fields, searches, long texts and commands. The constructor takes that description, and a copy of it is kept in m_descricao. The alternative the code suggests is one hand-written subclass per table. That duplicates the same show/enable/clear/check/save/delete cycle dozens of times. I'd rather make the standard cycle data-driven. The cycle steps stay virtual (ExibirJanela, ConsultarTabela, MostrarRegistro, HabilitarCampos, LimparCampos, the button handlers), so an editor overrides only what it does differently. Narrower hooks live in the protected section: ConferirCampos, PermitirGravacao, PodeModificarFicha and PodeExcluirFicha, GravarSeguintes and ExcluirSeguintes for the long texts in the same transaction, Condicao for the presence rules, LinhasGravacao for the write command, and SentencaConsulta for the listing. Controls are registered by objectName in a hash, so editors and tests can reach them through Controle<T>(). Texto reads memos with CR LF line breaks, the way the commands expect. NovoBotao and the exposed layouts let editors add their own buttons and controls without touching the base.

The grid needs a model over the TQuery. A small ModeloConsulta that resets on the query's Aberta/Fechada signals is enough. It is read-only DisplayRole text with column names as headers and blank vertical headers. Only a forward declaration goes in the header.

There are three ways to show the window. The first is non-modal from the menu. The second is MostrarModal as a child, which returns false if the window refused to close. The third is the static EscolherEm(numero) in Modo 4, which returns the chosen Id, or an empty string when nothing was chosen or the close was refused. Because a modal run can nest, I count executions in m_execucoes rather than keeping a flag. FormClose must refuse while editing, and reject(), closeEvent and keyPressEvent all have to go through that path, so Esc cannot drop an edit in progress. AbrirFilha only opens while Modo is 0 and a row exists, and it reports the caller's refusal messages otherwise. DefinirPai defaults to storing IdPai/NomePai as properties, for windows that have no members for them. LerId has to handle an empty table with "A tabela está vazia." and false. CarregarCodigos fills a combo with the single item "TABELA ESTÁ VAZIA" when the codes table is empty.

Elsewhere, the registry's fallback changes to a TFormTabelaGenerica(numero, parent). That class presumably looks up the description for that number. Ready-made editors get registered once through Registro::RegistrarEditores, guarded so it runs before the first creation or any factory replacement. Any existing subclass that used the old parent-only constructor has to be moved to pass a description. That still needs a look across the project.

Tests should cover several things. Every number in NumerosJanelas creates without crashing and has its controls reachable by name. Include followed by accept writes a row, and the window returns to Modo 0 on the first row. Cancel restores read-only fields. Close is refused while editing. EscolherEm returns the chosen Id, or an empty string on cancel. AbrirFilha refuses outside Modo 0 and when there is no row.